The README test that runs every documented usage line cannot handle the music lines. They need a model with the music vocabulary and a MIDI phrase file on disk, and the test provides neither. Now that the music commands, including check, do real work, each documented music invocation should run to completion in the test. Otherwise the README can drift from the CLI unnoticed.

Today the loop in EveryUsageLineRuns adapts a few commands before running them. It appends --no-open for app and feeds scripted input to chat. Music lines get nothing, so the model and phrase files they name do not exist in the temp dir. A generic tiny model will not do, because the music code expects an "aria" tokenizer with the music vocabulary and no merges. So I am relying on the Music kind added to the tiny-model writer, with arch "aria" and small random weights. The output will be noise, but the test only checks that the commands run, not what they produce. I write the model as ARIA.gguf in the dir. Next to it goes a hand-built 35-byte MIDI file with one track and one note. The string holds embedded NULs, so it must be built with its explicit length, or it would be cut short at the first zero byte.

The steps on this model are tiny, so spinning worker threads cost more than they save. I set ORVO_SPIN=0 in the spec's environment for music lines only. The test should show that every music usage line exits cleanly with these files present. I still need to confirm that the temp dir is fresh for each line, or that rewriting the files for each music line is harmless.